When a folder tree is nested deeper than the number of folders the collector keeps open at once, and each level still has a sibling sub-folder waiting to be visited, the files in those waiting sub-folders must still be collected, correctly and in the normal order. Deep trees should not silently lose files.

The walk in collect_files goes depth-first and appears to keep only a bounded number of directory iterators open. When it goes deeper than that bound, it has to close some of the outer folders and come back to them later. The risky shape is a "comb": every level has a sub-folder "a" that leads deeper and a sibling "b" holding one file "f". By the time the walk reaches the bottom, every level still has "b" pending. If resuming a closed folder restarts it, skips entries, or loses its place, the "b" files at the outer levels get dropped or duplicated. I still need to confirm how the real limit and the resume logic are written.

I'll check this with a test. It builds 45 levels under "Comb", each level with b/f, and ends with an empty deepest folder. The expected names run from the deepest b_f up to the top one, since "a" sorts before "b". Besides the exact list, the test asserts that every returned path is a regular file. That catches paths rebuilt wrongly after a folder is reopened. It also checks that the call succeeds and reports its error if not. The depth needs to stay above whatever open-folder bound the walker uses, so I will check that bound.